Live pen data is pushed to every subscribed WebSocket client in the same raw form, regardless of origin. Access settings can already declare that raw ink should be sealed for a given origin, or system-wide, but the live push path ignores that. Clients whose origin is meant to get sealed ink still receive the plain stream. Each subscribed client should receive the form of pen data its access settings call for. Native clients that send no Origin should be treated as sealed only when sealing is configured system-wide.

Today the LiveStream hook pfnPushPenData takes a single text and hands it to PushToClients. PushToClients walks a copy of the client list and skips any client that is not allowed or, for non-key pushes, not subscribed to pen data. It then calls SendText with that same text for everyone. Nothing consults the per-origin sealing rule, so the fan-out has no way to vary the payload per client.

I want the stream to produce both forms once, then choose per recipient. Sealing per client inside the loop would repeat the work for every connection. So the pen-data hook carries both a plain and a sealed string. PushToClients gets an optional pointer to the sealed text and calls m_access.RawInkSealedFor(client.strOrigin) to decide which one to send. Key events and device status pass no sealed variant and behave as before. The hook's signature changes, so LiveStream's Hooks declaration and the place that invokes pfnPushPenData also have to change. The sealing itself probably belongs in LiveStream.

For request/response paths that need the same decision for one socket, I'm adding RawInkSealed(pSocket). It uses OriginOf when there is a socket and an empty origin otherwise. That way a missing socket or missing Origin falls under the system-wide setting only, and the check stays in one place. Tests should pin down three things. With two subscribed clients of different origins, only the sealed-configured one gets the sealed text. A client with no Origin gets sealed text only when sealing is global. Key-event and device-status pushes are unchanged.